When one view of the office database reads in several statements, each read can see a different state: another desk's row stored between two reads shows up in the second and not the first. Those reads should agree on one moment, so the view's figures stay consistent.

Today a `store::Connection` on the server probably runs each statement on its own. Even inside an ordinary transaction, the server likely takes a fresh snapshot per statement at its default isolation. So two counts of Agent taken one after the other can differ if another session commits in between. Wrapping the reads in a plain transaction is probably not enough. What I need is a way to run a block of reads as one transaction at an isolation level that keeps one snapshot for all its statements, while the connection stays usable for ordinary reads afterwards.

The test should pin down exactly that. Read the Agent count, then on another thread insert a row through `agentTable` and commit it. Join that thread before reading again, so the insert has certainly committed. Call `closeThreadConnections` so the thread's connection does not linger. The second read inside the block must equal the first, and a read after the block must see one more row. I also read once before the insert, because the snapshot is probably fixed by the first statement rather than by BEGIN. A fresh database per test keeps the count predictable.